On desktops that give Qt no icon theme (UKUI, Xfce, a bare X11), message boxes use the style's 32 px icons. On a screen with two device pixels to a point these are enlarged and look soft. When the desktop has no sharp icon, the stop and information boxes should show the program's own icons, drawn at the screen's scale, so they look crisp on high-density screens.

This file reads built-in pictures from ":/pictures/" through a file-local readBuiltIn(path, screenRatio). It finds the @Nx variant with qt_findAtNxFile and reads it with the single image reader that the suffix names, with auto-detection off. It then stamps the found ratio on the image. builtInPicture uses it directly, and readBuiltInPictureAhead uses it through std::async. The message box code lives elsewhere and now needs the same reading for its new box-information.png and box-stop.png at @2x. I could duplicate the reader there or pull in this file's design layer. It is cleaner to move the routine into the host pictures module as readBuiltInPicture(name, ratio). It takes the name rather than the path and builds the path itself. Both call sites here then pass the name, and the readAhead map stays keyed the same way.

The behaviour must stay identical: same path prefix, same suffix-chosen reader, same device pixel ratio on the result. When no @2x file exists the ratio stays 1. The async call now binds a QString name instead of a built path, which is fine because it is copied. The local builtInPath is still needed for the Picture's path. Tests should check that a built-in read at ratio 2 returns an image with devicePixelRatio 2 where an @2x exists, and 1 otherwise. The new box icons also need to be generated at 32 and 64 px and registered in the resources.